The equal-altitudes (meridian passage) window reads its IC and watch-error fields with the opposite sign from the celestial window. Here IC is treated as an index error and subtracted, and a positive watch error is added to every time ("+ if slow"). Someone who types the same numbers they use in the celestial window gets a wrong noon and a wrong longitude. Both fields should follow the celestial window's convention. IC is an index correction that is added to the altitude and is negative when the error is on the arc. Watch error is positive when the watch is fast and is taken off every time read.

At present, FieldHours turns a time field into hours as dayFraction·24 plus watchErrorSec/3600. ReadEqualAltitudesSextant passes the negated IndexErrorArcmin into the sextant's IndexCorrectionArcmin. Both choices are internally consistent, but they are the reverse of what the celestial window means by "Index Correction" and "watch error". The tooltips even spell out the reversed meaning. Because the inputs look the same in both windows, a user copying values between them gets the wrong sign.

I prefer to align with the celestial window rather than relabel these fields, because one convention across the program is what people expect. So I rename the input field to IndexCorrectionArcmin and pass it straight through. FieldHours subtracts the watch error. I update the header comments and tooltips to match, and fix the "Maximun" label typo while I'm there. The time-field tooltip should say the watch error is taken off. Any other caller that sets IndexErrorArcmin has to move to the new name, and the compiler will flag those.

The tests should pin down direction, not just magnitude. A +60 s watch error on a pair at 11.5 and 12.5 must read the time before one minute earlier, 11.5 − 1/60. A −30 s error must give half a minute later, so a negative value is covered too. In the fixed-Sun report, entering IC = −2 must still leave sextant.IndexCorrection at −2 arcmin. That confirms the value is now added, while the resulting passage time and 2.5° W longitude stay as they were.